In the repayment entry dialog, the payee box accepts more text than the payee column holds, which is 20 characters. A long name typed there does not match what can be stored. Typing should stop at 20 characters so the saved payee is exactly what the user sees. The dialog must still fit its contents. In the phrase-picking dialog, Enter should behave predictably. In the phrase list it picks the current phrase and closes the dialog. In the search field, or in a list with no matches, it should do nothing. It must never add or remove phrases.

The payee in the repayment entry form is typed into ComboBox1, an editable combo box. Nothing I can see limits how long that text can be. The column behind it holds 20 characters, so a longer name reaches the save unchecked. I want the cut to happen while the user types, so the form never shows more than will be kept. That means setting a maximum length of 20 on the combo's line edit in the TFormxzhk constructor. Trimming the value quietly at save time is the other option, but then the form would show a name that is not what gets stored. Because the limit sits on the line edit, setEditText is cut to 20 as well. The test can use that to stand in for typing. While I am in the constructor, I also fix the dialog's size so it is at least its sizeHint, since several widgets are hidden there.

In the phrase dialog, TFormdczyxx already has an eventFilter on DBGrid1. It turns Return and Enter into DBGrid1DblClick, which clicks BitBtn1 under some condition. I am adding a DBGrid1KeyPress handler, declared among the slots next to DBGrid1DblClick, that does the same as a double click. The filter will call it, so the key path has its own named handler while keeping the double-click behaviour.

The edge cases matter most here. Enter in Edit1, the search field, must not choose anything. I still need to check whether a default button or the dialog's own Enter handling could accept the dialog from there. An empty result list must not accept either, so whatever guard DBGrid1DblClick uses before clicking BitBtn1 has to hold when there are no rows.

For tests, the repayment save types "王五" followed by 25 copies of "甲". It should then find skr in x_hkb equal to "王五" plus 18 of "甲", which is 20 characters. A data-driven phraseDialogEnterKey test seeds two phrases in x_zyb and searches "补交" for a filled list or "现金" for an empty one. It then shows the dialog, presses Return on the chosen widget, and checks three things. The result must be Accepted only for the non-empty grid. The dialog must stay visible exactly when it was not accepted. The phrase count must stay at 2.